Font resources carry only widths, kinds, base font names and ToUnicode data. The text extractor cannot tell which fonts are bold, italic or monospaced, how Type3 glyphs are scaled or flipped, or which fonts have outlines. Without this, downstream styling and faux-bold handling cannot work. Each font resource should expose this information.

Today the per-page font maps hold widths, kinds, base font names, encodings and ToUnicode object ids, and nothing about style. I am adding Type3 scales and y-flips, a styles map that stores only fonts whose style is not the default, and a set of outline fonts. A font counts as an outline font when its Subtype is Type0, Type1, MMType1 or TrueType, because faux bold can only apply to those. I keep this as a separate set so the style struct does not carry a flag that only a few consumers need.

A new resource_font_style declared in the header combines font_style from the descriptor and program with name hints from text_utils. It reads the base font name and falls back to the resource name. A name hint marks bold with BOLD_SOURCE_FONT_NAME. If monospace is still undetermined, I derive it from the spread of the nonzero widths. A spread within max(0.2% of the widest glyph, 1) means monospace only when more than 11 widths are counted, and a wider spread means proportional. Tests should pin the 11-width threshold, the zero-width skipping and the name fallback.